The profile list index can answer with stale results. If it is asked about a list other than the one it was built for, and that list happens to have the same length, it reuses the ranks and positions it worked out for its own list. This shows up when a refresh finishes after the displayed list has changed in the meantime, for example after a rename, a friend action or a block. The filtered, sorted list can then disagree with what a fresh index would produce. The index should only ever answer for its own list.

Today `ProfileListIndex::checkLocale` decides whether the cached state is still good. It checks only two things: the list size against `m_size`, and the locale name against `m_localeName`. If both match, the index keeps everything it has and then overwrites `m_list` with the list it was handed. A different list of the same length therefore passes the check. Its answers come from ranks computed for another set of rows, and afterwards the index even claims that other list as its own. Every question routed through this check is affected: `listed`, `takePreparedList`, `positionOf`, `knownUniquePosition`, `knownPositions` and `pendingRequestPositions`.

The realistic trigger is a refresh that overlaps with edits. I start a refresh. While the reply is held back, I rename a member and move them to another city, mark another member as a friend, and block the last member. The refreshed list then arrives with the original length again. The size check cannot tell these situations apart. Only identity of the list can.

The fix is to add `!m_list.isSameList(profiles)` to the reset condition. `m_list` should be assigned only inside the reset branch, together with `m_size` and `m_localeName`. A list that is not the same list then starts the index over, and the index never quietly adopts a list it did not build for. I prefer this to tightening the size comparison or hashing ids. Both of those still let a reordered list or a list with changed flags slip through. Identity is the cheap, exact test, and the index's columns already belong to one list.

There are edges I need to keep honest. A refreshed list that shares storage with the previous one should still benefit: it should take over ranks only for profiles the two lists still share, and its output must equal that of a freshly indexed list. I also need to look at `branch()`. A branch shares the columns of its index, so a later `profileChanged`, `profileAppended` or `profileRemoved` on one side must leave the other side's columns alone. Each side has to list its own modified list exactly as a new `ProfileListIndex` would. This matters across every filter kind: query, language, equipment, city, country and skills.

I write the two index-level tests against a fresh `ProfileListIndex` as the oracle. The first is an app-state test with 3000 members, names with accents and digits, and some empty cities. It holds the refresh reply back, makes the three edits, releases the reply, and then compares `filteredProfiles` against the naive filter for both City and NameAscending order. The second is a data-driven test. It prepares an index on 600 members and asks it about the same members reversed, with every fifth one marked `PendingReceived`. It asserts `isFor` is true for the index's own list and false for the other. Each of the six questions must then match the fresh index. There are two allowances: `knownUniquePosition` may return nothing, and `takePreparedList` may return nothing, but any answer given must be correct.

The third test crosses the six filters with changed, appended and removed rows, applied independently to the index and to its branch. It checks that each side lists its own list as a fresh index does. Helpers that make a profile match or miss a given filter keep these cases compact.